Two member-checks test files each carry a private copy of the same "recalculate the default project with N five-metre spans" setup: one in the recorded-page tests and one in the PDF tests. The two copies have already drifted apart, since only one of them checks the read-back span count. I want a single shared setup that both suites use, so that a change to the default-project scenario only has to be made in one place.

In this file `Recalculate_default_project(spans)` starts the default project and calls `Make_beam(spans, 5.0f)`. It types g = 2 and q1 = 4 uniform loads on rows from 2 up to spans−1, builds the calc and table points, and recalculates. It then asserts `results_current` and `readback_span_count == spans`. The PDF test fixture's `recalculate(spans)` does the same steps but asserts only `results_current`. I'll move the function into a shared report-test header, probably `report/recalculated_default_project.h`, keeping the name this file already calls. That way the callers here don't change, and the PDF tests call it in place of their member function. Keeping the stricter version means the PDF tests also gain the span-count assertion, which is a harmless tightening. The header now owns the dependencies on `analysis/recalculation.h`, `analysis/calc_points.h` and `support/default_project.h`, so the PDF test file can drop all three includes and this file, which never includes `analysis/calc_points.h`, can drop the other two.

One detail to check is that the helper uses `ASSERT_*` inside a void function. That only returns from the helper, so the fatal-failure behaviour stays exactly as it is now. The derivation comment (6.9 kN/m, My,Rd 152.47 kNm, Vpl,Rd 369.95 kN) should move with the function. No new test is needed. The existing two-span and five-span member-check tests in both suites should pass unchanged, and they pin down that the shared setup matches what each copy did before.